The configuration dialog has two placement and sizing problems. With no stored placement it does not open centred on the screen, because it is positioned before its real size is known. It can also end up partly off the top or left of the screen. Separately, when the "Use TARN" or "Use new editor" option is switched and sections are hidden again, the dialog stays at its enlarged height instead of returning to its designed size. It should open centred and whole, and fit what it currently shows.

In FormCreate, when RestoreFormPlacement returns false, the code moves the dialog so that the centre of rect() lands on the primary screen's available-geometry centre. At that point the dialog has not been shown, so rect() is probably not the size it will have on screen. The centring is therefore off. I'll record the outcome in a centre_on_show_ member and do the centring in showEvent, once FormShow has run and the size is real. The flag is cleared so that centring happens only on the first show. If the dialog is taller or wider than the available area, a centred position would put its top-left corner above or left of the screen. I clamp x and y to area.left() and area.top() so the title bar stays reachable.

For resizing, UseTarnCBClick and UseNewEditorCBClick only toggle visibility of groups such as EditorOptionsPNL, AssemblerInfoLBL and IrcRDGRP. The layout enlarges the dialog when content appears but never shrinks it back. I'll add FitToShown, called from both handlers. It activates every child layout innermost-first by walking findChildren in reverse. Then it activates the dialog's own layout, so the size hint reflects the new content immediately. Finally it resizes to sizeHint().height() and keeps the current width, so any width the user chose is not lost.

The header needs the new method and the flag. The tests should pin down three things. First, with no stored placement, the shown dialog's frame centre is within a few pixels of the screen centre and the frame fits inside the available geometry. Second, after each checkbox is unchecked and checked again, the height equals both the first shown height and sizeHint().height(). Third, the existing debug-message sequence, including "About to set configuration window position", still appears.